The driver's configuration file keeps its own save code: its own lock, resolution of symbolic links, temporary file, rename and directory flush. This code is separate from how the registry's hive files and unixODBC's odbc.ini are saved, so the three kinds of file can behave differently on lock contention, links, kept attributes and error text. All three should be saved in one consistent, durable way, so that a save of the driver file follows the same rules as every other save.

Today DriverConfigurationFile does its own replace. It has private members ResolveTarget, which follows links that root or this user made, CheckDirectory, Replace, which writes beside the target and renames over it or links where there was none, and Fail, which builds a diagnostic from m_path and strerror. The .cpp carries its own ReadAll, WriteAll, LOCK_ATTEMPTS, MAX_LINKS and errno mapping. Refresh calls ::stat directly. The same logic now lives in a shared durable-file engine (DurableFile.h). That engine also carries ACLs, extended attributes and security labels, bounds the lock wait, routes calls through the fault seam and reports through the thread diagnostic. Keeping a second copy here would let the two drift apart.

So I give the class a const DurableFile m_durable. It is built from the same path with rules naming "the driver configuration file", following a final link, not making folders, and new files at mode 0644. I drop the four private helpers and the forward declaration of struct stat. Refresh asks m_durable.Identify for the file's identity and still loads empty state when the file is missing. The header comment now points to the engine instead of describing the protocol. Because the constructor copies path into m_path before it moves path into the engine, member order matters: m_path must be declared before m_durable. Tests should pin that a save keeps mode and owner, replaces a linked file at its target, refuses a link made by another user, and reports a failure with text that names the file.